Several test fixtures and benchmarks each manage their own scratch folder under the temp directory. Each one creates it, writes files into it and deletes it afterwards. The wad archive test does this with mkdtemp in SetUp and remove_all in TearDown, and it writes files through the mkdata file helper. The copies differ slightly in naming and cleanup, and they make the test code longer than it needs to be. The wad test should share one scratch-folder facility with the other fixtures, with the same isolation and cleanup as today.

Today WadTest's SetUp builds a "wad-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result as a std::filesystem::path. TearDown closes the wad and then calls remove_all, ignoring any error. Write joins the name onto the folder and calls mkdata::WriteFileBytes. The tool-folder fixture, the log test and the world load and scan benchmarks each repeat the same pattern with small differences: some use mkdtemp, some use the pid, and the log test uses the seed plus the test name. A single shared helper removes that drift.

I'll replace the member with test_support::ScratchFolder constructed with the prefix "wad". Its Write takes a name and the bytes and returns the path, so WadTest::Write becomes a one-line forward. TearDown keeps only r3xCloseWad(wad_). Deleting the folder moves into the member's destructor, which runs after TearDown, so the wad is still closed before its file goes away. The cstdlib and file_bytes includes are no longer needed. In MissingFileIsRefused, folder_ / "none.r3x" should yield a std::string, as the tool fixture's Path relies on, so the .string() call goes and c_str() is used directly. The other fixtures move to the same helper, and the world load benchmark also picks up a scoped working-folder guard.

No new test is needed. The existing wad tests should still pass unchanged. The missing-file case still has to return nullptr for a path that was never written.